When the image list is analysed, a picture or clip that cannot be used is counted as a load failure, and nothing records why it failed. The decoder's own error text is swallowed. Whatever lists or remembers bad files later has no reason to show or keep. I want each failed entry to carry a short, human-readable reason. For a picture, that is the decoder's first message when there is one. For a clip or a failed analysis, it is a plain fallback. That way users can see why a file was skipped.

Right now analyse_entry loads a picture with a SilentPrompt, which throws away every message the decoder sends. A clip that cannot be read only bumps counters.load_failures. A picture that loads but fails signature.analyse goes straight to fail(entry). In all three cases the caller learns only that the entry is unusable. That is too little for the new skipped-file bookkeeping, which wants a reason string per file. The counters struct is getting a last_failure string, so analyse_entry should fill it at each failure point.

For pictures, I'll swap SilentPrompt for a small Prompt that stays just as quiet but keeps the first message it receives. It still shows nothing. ask returns the default answer, and the file and folder choosers return empty. I keep the first message rather than the last because the first usually names the real cause, and later ones tend to be follow-on noise. If the decoder says nothing, a generic "the picture could not be loaded" fills in. Clips get "the clip could not be read", and a signature failure gets "the picture could not be analysed".

last_failure is only written and never cleared here. The caller has to clear it before each entry, otherwise a stale reason from an earlier entry would stick to this one. The caller also uses an empty reason on a false return to mean the file was never really tried, so it should not be remembered. Paths that return false without setting it stay unlabelled on purpose. A test should check that the decoder's first message becomes the reason, and that the fallbacks appear when it stays silent. It should also check that a successful load leaves last_failure untouched.